Several test fixtures and a screenshot program each build the same "digits" vocabulary. Each one also sets up the "work1" folder and a STATWALK1.EDF copy that selects features 0 and 19, and each repeats about ten lines of setup. This duplication drifts easily. One shared way to build this fixture is wanted, so that the tests stay consistent and short.

Right now this fixture's constructor builds the setup by hand. It calls createVocabulary and createWorkFolder, fills a StatwalkConfig with vocabulary "digits", work directory "work1", features 0 and 19, featureCount 2 and files {"train"}, and then writes it to the modelConfigCopy. The same block appears almost word for word in another test fixture, in a main that writes the program folder, and in the shared test header's ProgramFolder. That last copy differs only in setting mode to 7. I'll move the block into the shared test helpers as an inline function. It takes the tree, the word list, and a mode that defaults to 0, which lets ProgramFolder pass 7 and keep its behaviour.

At each call site I'll swap the block for one call. The word list stays with the caller, because the callers use four or five words. The StatwalkConfig include is probably no longer needed in the files that drop it, but I'll check each one before removing it. Nothing else in this constructor changes, including the strings folder and the recordings. The existing tests should pass unchanged, which shows the generated EDF is equivalent.